Several test and measurement files each carry their own copy of a helper that reads a process's CPU time from /proc, along with before/sleep/after sampling boilerplate. The power test file has one such private copy. There should be a single shared implementation so the readings agree everywhere and fixes apply once.

This file defines its own cpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so that the command name cannot shift the fields, and walks the fields from 3 to 15. It takes utime at field 14 and stime at field 15, then divides their sum by sysconf(_SC_CLK_TCK). The shared test helpers already declare test::cpuSeconds, documented as user plus system seconds and 0 once the process is gone. So the private copy duplicates it, and it might even disagree with it at the edges, for example when the process has exited and the file is empty.

I am deleting the local function and pulling in test::cpuSeconds with a using-declaration next to the existing one for secondsSince. The istringstream was only used by the parser, so the sstream include can go. fstream stays, since the file may still use it elsewhere and that needs a look. Any callers in this file should keep compiling unchanged through the using-declaration. Elsewhere the same cleanup adds cpuOver and residentMiB to the helpers, so the sleep-and-subtract pattern is folded in as well. A small check worth keeping is that the shared cpuSeconds returns 0 for a pid that no longer exists.